When a file is replaced, whether an archive is written again or an extracted file overwrites an old one, the program copies the old file's owner, group and permission bits onto the new file by its name. Setting the read-only attribute and widening a private temporary also work by name. In a folder other users may write, that name can be swapped for a symbolic link or a second hard name of some other file in the meantime, and that file then gets the changes. When root extracts, this could hand a system file to the old file's owner. Only the file the program wrote should ever be changed.

Today `keep_permissions` calls `stat` on the replacement's path, then `chown` and `chmod` on that same path. `set_attributes` uses `stat` to check for a regular file or directory and then calls `chmod` by path. `widen_private_temporary` calls `chmod` by path when the path is among `private_temporaries`. `stat`, `chown` and `chmod` all follow symbolic links. So if the name is replaced by a link between the moment the program makes the file and the moment it sets owner or mode, the link's target gets the change. A hard link that is put there survives every check, because `stat` just sees a regular file.

I want each of these calls to work on an open descriptor: open once without following links, check what was opened, then use `fchown` and `fchmod` on that descriptor. After that, every change lands on the object that was checked. I could keep the path-based calls and add an `lstat` check first, but that still leaves a window between the check and the call. `fchmodat` with its no-follow flag is probably not usable for mode changes on Linux, and `lchown` would not catch a second hard name either. So a descriptor it is.

The open needs care. `O_NOFOLLOW` makes it fail with ELOOP on a link. I also add `O_NONBLOCK` so that a FIFO placed there does not hang the open, `O_NOCTTY` so a terminal is not taken, and `O_CLOEXEC`. I need no read or write access for `fchmod`, but a plain open has to pick one. A file whose owner may not read it can still be writable, so I try `O_RDONLY` first and retry with `O_WRONLY` on EACCES. Without `O_TRUNC`, the write-only open leaves the contents alone. A directory opened read-only is fine for `set_attributes`, which must still accept directories.

For the replacement and the private temporary, the program has just made a plain file with one name. So after `fstat` I also require `S_ISREG` and `st_nlink == 1`. A second name means someone linked another file in, and then I quietly do nothing, as the old code did when `stat` failed. `set_attributes` cannot use the link-count test because it serves directories too. There I keep the regular-or-directory check on the `fstat` result. An ELOOP from the open becomes `AccessDenied`; other open errors go through `host::code_for_errno` as before. Every path has to close the descriptor, so I gather the error code first and close once.

The rest of `keep_permissions` stays as it is: the owner is copied, then the group, and group bits are narrowed to what others get when the group could not be kept. Only the calls change. The comments should say why the code goes through a handle, so nobody puts the path calls back later.

A test should take the temporary made by `create_temporary_file`, find its hidden host name, remove it, and put in its place a symlink to a victim file with mode 0644, and then, in a second round, a hard link to it. The old file gets mode 0600, and also owner 65534 when the test runs as root. After `replace_file`, the victim must still have mode 0644 and its original uid and gid. A symlink named like an extracted file, passed to `set_attributes` with read-only, must make it return false with `AccessDenied` and leave the victim's permissions unchanged.